The CHR font parser has two gaps. A font file whose name is shorter than the full name field should come back with just that short name, ending where the name ends. A crafted file that points every character at one very long stroke list should be rejected rather than decoded over and over into far more strokes than the file actually holds. Both cases need tests.

Today parse_chr_font decodes each character's strokes by following that character's offset in the offsets table, and nothing stops many characters from sharing one offset. One glyph of 8000 strokes decodes fine once. But if all 255 entries point at offset 0, the decoder walks that same list for every character, and the output grows far beyond the input size. I want a cap on the total decoded stroke work, tied to what the file can really contain. Rejecting any shared offsets outright would probably break legitimate fonts that reuse an empty glyph, so a budget is better. The test builds the long-glyph font, checks it parses once, then rewrites every offset after the first to 0 via put_u16 at at.offsets_at + 2*i and expects the parse to fail.

For the name, the parser should stop at the first space so that a short name like "ABC" is returned without any padding. I still need to check how l_shape_font pads the name field before relying on that.